A polygon body can be built from an outline that crosses itself, such as a bow-tie drawn in the polygon tool, or one read from a saved scene file. The resulting body is split into pieces that overlap and do not match what was drawn. The editor should refuse to close such an outline. It should keep the outline open and tell the user in the prompt that it crosses itself and that ESC cancels it. Loading a file that contains such a polygon should fail and leave the scene empty. Clicking the same spot twice, or clicking the first corner again to close the shape, should not add a corner.

Today Scene::confirmPolygon hands whatever the polygon gesture holds straight to take() and createBody with ItemType::PolygonShape. Nothing checks the outline's shape, so a bow-tie becomes a body. Its decomposed pieces overlap, and the physics no longer matches the picture. The cause is simply that no one tests whether the outline is simple, either when the user confirms it or when a PolygonShape is read from a stream.

I want a single predicate, isSimpleOutline, that judges a QPolygonF. The gesture's crossesItself() can then use it, and so can the loading path. Putting it beside the polygon decomposition, which appears to be its natural home, keeps the rule in one place rather than copying an intersection test into both the gesture and the reader. In confirmPolygon I check only when cornerCount() is at least 3. A shorter outline goes down the existing path, so whatever that path does today with too few corners stays as it is. When the outline crosses itself, I emit awaitJoint with the new kOutlineCrosses text and return without calling take(), so the gesture stays active and the user can press ESC. When a later confirm succeeds, the prompt should end up empty again. The test checks that, and the existing code probably already clears the prompt on success.

The edge cases need precise rules. Three or more collinear points in a row, such as a straight corner at (50,0) between (0,0) and (100,0), must still count as simple, because users click such points. Other cases must be rejected: a corner lying on a non-adjacent edge, a spike that doubles back over its own edge, a repeated corner, a flat triangle whose area is zero, and anything with fewer than three points. The adjacent-edge case is the subtle one. Two neighbouring edges that overlap collinearly mean the spike folds back, so "they share an endpoint" cannot by itself excuse them. Only a straight continuation can be excused.

The gesture also has to stop adding duplicate points. At present a double click on one spot, or clicking the first corner to close the shape, probably appends a corner that would then fail as a repeated corner. So the gesture should ignore a click that lands on the previous corner, and also one that lands on the first corner. In the test, the clicks (0,0), (100,0), (100,0), (100,100), (0,0) should give a body with exactly three corners in basePolygon.

Loading should reject the scene too. readFromStream should return false when a PolygonShape's polygon is not simple, and it must leave objectsById empty rather than half-filled. I still need to look at how the reader commits objects, so that a rejection partway through does not leave earlier objects behind.

The tests pin down these behaviours. A data-driven table covers isSimpleOutline over the cases above. A gesture test draws a bow-tie, presses Return, and checks that nextId is unchanged, the exact prompt text is shown, and the gesture is still active until Escape. It then draws a closed triangle with repeated clicks and checks that it yields a three-corner body. A round-trip test writes a scene holding a bow-tie PolygonShape and asserts that reading it back fails with no objects loaded. The test file needs QDataStream and the headers for the gesture and the decomposition.